The offline show renderer always "presents" a pass by reading the back buffer back into memory. That makes it impossible to drive a real window or another presenter through the same pass machinery: a caller who wants frames to go to the screen, or to their own sink, still pays for a full read-back every pass and cannot swap in their own present step. I want callers to be able to supply their own present function for subsequent passes, or switch back to capture. They should also be able to read the back buffer on demand, so screen output and occasional capture can be combined.

Right now offlineShow_renderPass always sets presentFrame to captureFrame. That function queries the viewport, reads the back buffer with glReadPixels, flips the rows top-down into lastFrame, and bumps lastFrame.presented. The read-back logic lives only inside captureFrame and writes straight into lastFrame. Nobody outside can reuse it, and nobody can replace the present step. That is the whole limitation. There is no hook. The header needs render.h for the PresentFn type, so a function pointer of that type is the natural thing to store.

I'll keep a file-scope presentInstead, null by default, meaning capture. offlineShow_setPresent stores it. offlineShow_renderPass then picks presentAndCount when it is set and captureFrame otherwise. presentAndCount calls the caller's function and only increments lastFrame.presented, so the pass returns a frame with no pixels, just a count, as the header comment promises. I could have let the caller's function replace presentFrame wholesale. But then the presented count would stop advancing, and code that checks it would break. The choice happens at the top of each pass, so a change takes effect from the next pass, which matches the header's wording.

The read-back moves out into offlineShow_readBack. It builds and returns a fresh OfflineFrame, so presented stays at its default, which the header calls presented 0. captureFrame then becomes "save the current count, assign lastFrame from offlineShow_readBack, set presented to saved plus one". I have to save the count first, because the assignment overwrites it. If I forgot, the count would reset to 1 every pass.

Tests should cover several things. Capture behaviour must be unchanged: pixels are present, top-down order holds, and presented increases by one per pass. With a custom presenter set, it gets called once per presented frame, the returned frame has empty rgba, and presented still counts. Setting null brings the capture back on the next pass. offlineShow_readBack called directly should return the viewport-sized image with presented 0. Probably worth checking too whether anything else resets lastFrame between passes in a way that interacts with the saved count.